When the server sends a very large reply, such as a list of several megabytes, the client's memory stays high long after the reply has been handled. The text is copied, held as text and as parsed records at the same time, and freed heap is never given back. An error while handling one message should also not break the receive path. Peak and lasting memory for big messages should drop.

Today feedFramer passes each complete message to onMessage as a std::string_view into the framer's buffer. So a dispatcher that wants to keep or parse the text has to copy it, and the framer's buffer stays sized for the biggest message seen. The framer also used to reserve the full declared Content-Length as soon as a header arrived. Even after the records are filed, glibc probably keeps the freed pages from the parsed rows. I am changing onMessage to take a std::string by value, so the framer's feedTaking can hand a big message over by swapping out its buffer instead of copying it. I am not keeping the view and copying inside the dispatcher, because that copy is exactly the doubling I want to avoid. The derived manager's override has to change signature along with this. It also gets a way to release the reply body early. That way the text and the records are not both held.

In the framer sink I call onMessage inside a try/catch. A throwing handler then drops only that message, with a qWarning, and framing carries on. When a message is at least kBigMessageBytes, I call malloc_trim(0) afterwards. This happens only under __GLIBC__, and big is marked unused elsewhere. I check the size before the move, because after it the string may be empty. I expose framer() so tests can read capacity. The framer tests should check three things. A header alone must not reserve its declared length. A multi-megabyte message fed in 4096-byte blocks must arrive whole and in order with the messages around it, through both sinks. Afterwards the buffer must shrink back to kKeepCapacity.